In the dispute letter dialog, choosing a letter kind or hitting a print problem can put longer, wrapped text in the recipient line or the problem line after the window is already open. The window keeps its old height, so the labels and enclosure checkboxes get squeezed. The window should grow so everything shows at full height.

Right now takeKind sets the recipient sentence with to_->setText, and OnPrint puts the WhyNoLetterOfKind reason into problem_. Neither one resizes the window. Before the first show this is fine, because the window takes its layout's size hint. Once it is visible, though, a label that wraps to more lines has to share the current height, and the labels and enclosure boxes shrink below their needed height. I'll add a helper that returns early if there is no layout or the window is not visible. Otherwise it activates the layout and works out the needed height: totalHeightForWidth at the current width when the layout has height-for-width, or totalSizeHint().height() when it does not. It only grows the window, never shrinks it, so a size the user picked is kept. I'll call it at the end of takeKind, and in OnPrint when there is a reason the print can't go ahead.

The test should show the dialog and then pick the goodwill kind. After processing events, it should check that the recipient label is at least its heightForWidth at its width, and that each enclosure checkbox is at least its sizeHint height.